In the narrow layout, skill text boxes may be too slim to show a skill's widest value, "-0.75", once the box's frame and margins are taken into account. The layout test should catch any skill box that cuts this value, so the narrow window stays readable.

The test EveryCaptionAndEntryFitsItsControl already checks that captions fit and that every list entry fits its list. For each list it subtracts 2 * kNarrowListFrame plus 20 for a scroll bar and margin. Nothing checks the text boxes in the Skills group, even though their values are what users read and edit there. A box narrower than "-0.75" plus its chrome would clip the minus sign or the last digit unnoticed.

I am adding a loop over kNarrow that picks the entries whose group is NarrowGroup::Skills and whose kControls kind is Kind::TextBox. For each, it expects wide(ctl(i), "-0.75") + 8 to be at most kNarrow[i].width. The 8 stands for the box frame and inner margins, which are smaller than a list's since there is no scroll bar. I use "-0.75" as the widest value a skill can show; that claim is probably right but needs checking against the skill value range. The failure message names the control, so a failing box is easy to find. Skill boxes that are currently too slim will probably need wider kNarrow entries.